Loading a mesh from an .x file needs to respect the index options the caller passes. Asking for 32-bit indices or the managed pool should give an index buffer in that format and pool, sized for that width. Without the 32-bit option, a mesh with more vertices than 16-bit indices can name should fail cleanly and leave the output pointer null, instead of building a broken mesh. With the 32-bit option, the same file should load with every vertex intact. Programs that load large models depend on both behaviours.

I need to check how D3DXLoadMeshFromX handles the index format and pool today. It probably does not respect D3DXMESH_32BIT and D3DXMESH_MANAGED in every case. It also probably does not refuse a vertex count that 16-bit indices cannot cover, so large meshes could come out with wrapped indices. The options word already decides the vertex buffer's pool, so the index buffer should take its format from D3DXMESH_32BIT and its pool from the same flags. Its size is then the index count times 2 or 4.

The refusal should depend on the vertex count, not on the largest index a face actually uses. In my large test file the single face references 0, 1 and count − 1 = 65535. Each of those fits in 16 bits, but 65 536 vertices cannot all be named, so the load must still fail. Checking only the referenced indices would let this file through and hand back a 16-bit mesh whose vertex range does not fit its index type. On failure, the existing rule that every output stays empty applies, so the mesh pointer must come back null even if the caller set it to a sentinel.

The test loads the two-subset quad with D3DXMESH_32BIT | D3DXMESH_MANAGED. It checks that the descriptor reports D3DFMT_INDEX32, D3DPOOL_MANAGED and a size of 12 × 4. Then it writes a text .x file with exactly 65 536 vertices and one triangle. Loading with options 0 must return a negative result and a null mesh. Loading with D3DXMESH_32BIT must return S_OK and report all 65 536 vertices. Exactly 65 536 is the smallest count that 16-bit indices cannot cover, so it is the case worth pinning down.